The test host always answers the instance-slot query with a slot and always evaluates connections. That means the library's handling of a host that has no instance slot, or cannot evaluate a connected parameter, goes untested. The fake host needs to be able to simulate both, so robustness tests can cover them.

Today Host::query answers QUERY_INSTANCE_SLOT with the address of instance_slot_ every time. Host::phen_eval first tries the evaluator_, then falls back to connections_, so a connected parameter usually yields a value. A real host may return a null slot or fail to evaluate. Because the fake host cannot do either, those library paths are never exercised. I want two switches on the host, both defaulting to the current behaviour so existing tests don't change. When the slot is unavailable, query writes a null pointer instead of the slot address. When evaluation fails, phen_eval returns nullptr at once, ahead of the evaluator and the connection map. That way a custom evaluator cannot mask the failure.

The header needs the setters and the two members. The new tests should pin down a few things. A failed evaluation leaves the parameter at its declared default, and an integer at 0. Init and exit without a slot must allocate and free exactly once, for the plug-in only, and must record nothing.